On ARM (soft-float) and MIPS o32, a double or long long passed to printf-style variadic calls comes out as two separate integer arguments, for example printf("%f", 0, 0x40000000) or printf("%lld", lo, hi). It should come out as one value, printf("%f", 2.0), so that call output is readable and correct.

Today the places for format arguments treat an 8-byte argument that the convention puts in a pair of integer registers as unplaceable. Further registers also stop at the first register that is not set up, so on ARM the gap before r2:r3 ends the scan. Either way the two words end up as two arguments, or are lost. The existing JoinWideArguments joins halves after a format, but it works from what the format names. The need here is to join two register links that the convention itself marks as one pair. So I declare JoinRegisterPairArguments to walk the first call of each expression or if statement, JoinPairedFormatArguments to handle one call, and PairValue to build the value from the lower-address and higher-address words.

PairValue has to respect endianness when it picks the low and high word. It should recognise v paired with (unsigned long long)v >> 32 as plain v, and otherwise try JoinWords before falling back to a __quad(high, low) intrinsic. This only applies to 4-byte-pointer targets. The pass runs just before JoinWideArguments, and the placement code needs NextRegisterPair on the convention. Tests should pin down a constant double, a pair loaded from memory, an mfc1/mfhc1 pair, and the big-endian word order.